The zdreport tool's `resave IN OUT` command only handles plain XML templates. It puts the report objects through the serializer and copies everything else as it was read. It cannot open a compressed or password-protected template, and it cannot write one back the same way.

I want `resave` to accept `--password P` and to keep a template's compression, encryption and password on output. Resaving its own output again should give identical bytes. Without the right password it should fail with exit code 1. This matters because real templates are often stored compressed and encrypted, and the tool must round-trip them without quietly downgrading them.

Today `resave` reads the input as one XML document, runs the report objects through the serializer and writes the rest back verbatim. It never sees the container around the XML. A gzip-compressed or encrypted template therefore can't be parsed at all. Even for a plain one, the report's own options that govern how the file is stored, such as compression and password, play no part in the output.

The cleanest fix is to load and save through the report document itself, since it already knows how to unwrap and rewrap compressed and encrypted templates. I could instead bolt gzip and decryption onto the tool's element-by-element path. That would duplicate the library's container logic, and the two could drift apart. So the tool gets a report subclass that overrides only the XML reading and writing step. It keeps the holders for unknown elements and works on the tree directly so character references stay as they were. A module-level password is fed in from `--password`. A file whose root isn't a report, like the object-model test templates, still goes element by element.

One consequence is that the report document writes its own root attributes. The existing content check now needs `<TzdReport Version="5.6.18"`, with `ScriptLanguage="PascalScript"` checked as a separate fragment, not right after the element name. The other fragments (the item, bands, shape, checkbox and picture data) should keep passing. Reading pages and bands through the document also requires those classes to be registered at report-unit start-up, so that goes in alongside.

For the new test I build the input in-process rather than shipping a binary fixture. It is a report with one page, a non-ASCII name, `Compressed` set and a non-ASCII password, saved while a `TzdGZipCompressor` and a `TzdCrypt` exist. This means the test needs `zdtest::startReportLibrary()` and the page, report, crypt, zlib and model-fixture headers.

The test should pin down four things:
- Resaving `in` to `once` with the password succeeds, and resaving `once` to `twice` gives identical bytes, so the output is stable.
- `gzip -t` accepts `once`, so compression survived.
- The decompressed payload begins with "rij" rather than XML, so encryption sits inside the compression.
- Resaving without the password exits with 1, so a missing password is refused rather than producing an empty or plain file.

I'll print the tool's stderr on the second run to help diagnose failures.